When a parse rule repeats a char! or bitset! over string input, it is matched one unit at a time through the general machinery. Long runs are therefore slow. Repeated character and bitset rules on strings should scan their run quickly. Case-insensitive matching must keep behaving exactly as it does now.

Today match_value answers for one position only: it gives the units a plain value matches there, or -1. A repeat such as "some" or a counted range over a char! or bitset! has to go back through the rule machinery for every unit, with the position reset each time. I want a helper, match_run, that counts how many units in a row the rule matches from the current position of string input. It stops at a ceiling and returns -1 for any other rule or input, so callers can fall back to the per-unit path. The ceiling lets a bounded range or a part limit end the scan. end_of already gives where the input stops.

Case-insensitive matching, which is_case reports, needs a fast fold of each unit. I will build a folding table for the lower code points once, in init_match, and it has to run after the case tables are ready. Higher code points still take the slow fold. The startup code and the repeat handling both need updating, and that code still needs a look. Tests should cover runs that end at the input's end and at a part limit, runs capped by the maximum, an empty run, mixed case under case-insensitive matching, code points above the table, and block input returning -1 so the fallback is used.